The built-in classifier model has a test that only checks that known prompts fall on the right side of its thresholds. That is too loose to catch numeric drift. Work to make scoring faster could shift the raw logit or the probability by a few ulps, or by more, and no test would fail as long as the thresholds still hold. I want a regression test that freezes the built-in model's exact outputs for a fixed, varied set of inputs, so any optimization that changes results even slightly is caught at once.

Today the BuiltinModel tests load the model with load_classifier(builtin_model_document()) and check classifier_score against m->block_above for a few sample prompts. That is a coarse property. A change to how features are hashed, how weights are summed, or the order of floating-point additions could move every score and still pass. Since speed work on scoring is coming, I need the current values pinned bit for bit, both for classifier_z and for classifier_score, because the sigmoid can hide or blow up differences in z.

I'll hard-code the expected values as hex-float literals. Decimal literals would round and make exact EXPECT_EQ meaningless. When a case fails, the message should print the actual value with %a through snprintf so it can be compared directly. That needs <cstdio>. The inputs should cover the edges that tend to expose drift: the empty string, a short greeting, a plain question, and a PII-heavy text that scores high. I'll also add text with multi-byte UTF-8 (ß, an em dash, an emoji) plus tabs and CRLF, and a long text built in a loop until it reaches 2048 bytes. The long text mixes ASCII lines with curly quotes and accented characters, so any chunking or buffer-boundary logic in a faster path gets exercised. Its score saturates to exactly 1.0, so z carries the real check there.

Using exact equality on doubles is deliberate. The point is that an optimization must be exactly equivalent, not approximately so. If a future change is meant to alter results, the expected constants should be regenerated on purpose. The failure message prints the first 40 bytes of the text, which keeps the output readable for the long input.